Two things need fixing in the test screen. First, the find panel's drop-down looks different from the drop-downs on the other screens. Its own small stylesheet gives it a plain white box, and its popup list follows the platform style, so it does not match the app's look. Second, question text can come out too small for the youngest pupils. A grade 1 or 2 pupil (volumes 1 to 4) who has set a small test font, or who is on a short window where the size drops by 2, gets type that is hard to read. For those volumes the question type should never go below 24 pt.

Today the find panel's stylesheet gives QComboBox its own inline rules: a white background, a 6px radius and some padding. Nothing in it styles the popup. In other screens the same job is being moved to one shared helper, Look::comboStyle(size, border colour), and the combos in EditionDialog and SettingsScreen get a QListView set as their view. With a QListView as the view, the stylesheet probably applies to the popup items as well, where the default delegate of some styles ignores it. I'll do the same here. I keep the panel's label and button rules and replace only the combo part with Look::comboStyle(17, "#ffffff"). White fits as the border colour because the panel is blue. After m_findBox is created, I give it a QListView view. Writing the rule out again by hand would just let this screen drift from the others.

For the font: in showEvent, the question size is settings.i_TestFontsize, or that value minus 2 when height() is below 800. I take the volume number from state.table.mid(4).toInt(). If it lies between 1 and 4 inclusive, the floor is 24; otherwise it is 0, so nothing changes. I wrap the first size argument in qMax. That covers both the compact case and a small user setting. I leave the second argument (17 when compact) alone, since the request is about question text. If the table name has no number after position 4, toInt returns 0, so there is no floor. That is the right fallback. The mid(4) offset assumes a fixed prefix on the table name, which I should confirm against how state.table is built.

A test should check these cases. Volume 3 with a font setting of 18 on a 700px-high window gives 24. Volume 5 with the same setting gives 16. A volume 2 setting above 24 stays as it is.